Every dialog has its own result codes. Callers check TYesNoForm::resultYes, TFolderSelectForm::resultChosen, TPropertyForm::resultOk, bare 1, or a private "2" for cancel. So each caller has to know the numbering used by each dialog. I want one shared, named set of dialog outcomes (ok, no, cancel) that every form returns and every caller compares against, so results can't be mixed up between forms.

The backup form gets its answers from two different dialogs. It asks TYesNoForm for the next disk and tests resultYes. It asks TFolderSelectForm for a folder and tests resultChosen. It also has a local constant modalCancel = 2 that it passes to done() in closeEvent, and nothing ties that 2 to what any other form uses for cancel. Elsewhere it is just as loose: TEmpMsgForm calls done(1) and checks the employee picker's result against a literal 1. TWarningForm sends its reject through resultNo, while TYesNoForm sends its reject through resultClosed. The cause is the same in each case: every dialog defines its own numbering.

I will use a single ModalResult set from a shared header, shared/ui/modal_results.h. It has ok, no and cancel, and I switch each done() and each comparison over to it. I am not aliasing the old per-form names, because that keeps two vocabularies alive. Some meanings change. TWarningForm's No button and reject both become cancel, because it has no real "no" answer. TYesNoForm keeps the difference between No (no) and closing the window (cancel). In this file I remove modalCancel and call done(ModalResult::cancel). The disk prompt and folder chooser then compare against ok.

Tests that forge modal answers need to return the new values. They should check that confirmYesNo treats cancel as false and ok as true, and that the folder chooser's Esc answers cancel.